When a filter subscription list is served without an announced length, the download has no size limit and keeps reading for as long as the server sends data. Such a download should be stopped once it grows past the maximum list size. The refresh should report that it was stopped, and nothing should be saved for that list. This matters because one misbehaving or hostile list server should not be able to fill memory or disk.

Today the fetcher probably enforces the list size bound only when the server announces a length up front, or only after the download has finished. A response with no length header that streams until the connection closes is therefore read in full before anything checks its size. Checking after the fact is not enough, because the damage is the unbounded buffering itself. So I want the fetcher to watch the bytes received as they arrive and abort the request as soon as the total passes the bound. It should then report an outcome saying the download was stopped, and write nothing into the incoming folder.

The existing test server probably always sends a length. To drive this path I use a bare QTcpServer that answers with a 200 status, a plain-text content type and "Connection: close", and no length. It then writes whole 1 MiB chunks, one more than the bound divides into, so the total is strictly over the limit rather than exactly at it. Earlier in the test the fetcher timeout is shortened to provoke the "did not send" case. I set it back to the default first, so that this case fails on size and not on time.

The test should pin down four things. The refresh message contains "was stopped", and no file exists under the name derived from the endless address. Because the first list is dropped from the subscription addresses, its file is removed on this refresh. The incoming folder stays empty afterwards, so an aborted download leaves no partial file behind.